Formatting across the C++ sources is inconsistent with the project's column width: some lines run well past it, while others are wrapped or split across lines when they would fit. Everything, including the TempDir test helper, should follow one consistent layout so reformatting stops creating noisy diffs.

In the TempDir source, the template path built from TMPDIR (or "/tmp"), the prefix and "-XXXXXX" is broken after the prefix. Breaking right after the assignment instead lets the whole expression sit on one continuation line. Join is a one-statement body spread over three lines that fits on a single line at the wider limit. Elsewhere the opposite happens: long declarations, such as the namespace constants and the Read signature, overrun the width. The cause is probably that the files were formatted by hand or with differing settings rather than one consistent run.

I apply a single layout, with a width of probably 100 columns and short function bodies allowed on one line, rather than patching lines by eye. Only whitespace and line breaks move. Behaviour stays the same: mkdtemp, the remove_all cleanup and the joined path are untouched. The check is that the formatter reports no further changes and that the existing tests still build and pass.